The parallel evaluator tests embed their spring scene as a long raw string literal, kSpringFeedsOthers, inside the test source. That makes the scene hard to read, hard to edit, and impossible to open in the normal tools or share with other tests. It also stands apart from the shared scene-text helpers the other tests use. I want this scene kept as an ordinary file among the test scenes and loaded from there. The tests must keep behaving exactly as they do now, including the camera-on-spring variant built from it.

Right now the test file holds the whole "spring feeds others" scene as a const char* raw string. It has a camera, an animated Driver peg feeding a DynamicSpring, a Child peg under the spring, an Other peg, a PointConstraint2 named Aim reading Child and Other, and a Free peg with a TransformLimit. Three places use that string. cameraOnSpring copies it into a QByteArray and splices in a link from Spring to Camera before the closing tag. openScene passes it to Session::openData when asked for "spring_feeds_others". The history test puts it in its table of rows with the expected per-node flags.

The need is housekeeping. A scene is XML, and a twenty-five-line literal in C++ hides it from anyone who wants to view it or reuse it. The shared scenetext header is gaining testScene, which reads a named file from the test scenes directory and fails the test, with the file name, if the file cannot be opened. So I'll move the scene verbatim into tests/scenes as parallel_spring_feeds_others.xml. In this file, a small function springFeedsOthers returns scenetext::testScene on that name. I'll include Common/SceneText.h for it. I prefer a function over a static QByteArray initialised at load time. A failed read has to happen inside a running test so the EXPECT_TRUE inside testScene is reported against that test. A static initialiser would run before gtest is ready.

The three uses change only in where the bytes come from. cameraOnSpring's replace still looks for "</scene>". That means the file must keep that exact closing tag, and it must not contain the string anywhere else. Otherwise the extra Spring-to-Camera link ends up in the wrong place. The comment describing the scene stays above the function. The Row table already holds a QByteArray, so springFeedsOthers() fits there directly. openData accepted the char pointer before and now takes the returned QByteArray, which probably suits it at least as well.

A few other pieces need checking. VANTOREL_TEST_SCENES has to be defined for this test target in the build files, as VANTOREL_PLUGIN_DIR presumably already is. The new XML file must ship alongside the other test scenes. Trailing newlines or a different indentation in the file won't matter to the reader. The one thing that must not change is the node order: the expected vector is listed as Camera, Driver, Spring, Child, Other, Aim, Free, Limit.

For tests, the existing ones are the check. NodesWithHistoryAreTheSpringAndWhatItDrives should still find history only on Spring, Child and Aim in the plain scene, and on every node once the camera rides the spring. Any opening of "spring_feeds_others" through openScene should evaluate as before. If the file goes missing, the failure should be a clear message naming parallel_spring_feeds_others.xml, not a confusing parse error further on.